Widgets in the Bernoulli and weak-law windows and their settings dialogs still carry generic names such as Button4 and Edit1. These say nothing about what the control does, so tests and code that look widgets up by name are hard to read and easy to get wrong. Every control should have a name that describes its role.

This test file is data-driven. Each row gives a window or dialog class, a widget's object name, and the caption or label text expected next to it. The rows use names like "Button4" on WeakLawWindow, "Edit1" on BernoulliSettingsDialog and "Edit3" on WeakLawSettingsDialog. Those are the generic names the widgets have now. Once the headers rename them, for example BernoulliSettingsDialog's members to ProbabilityField, EpsilonField and IntervalLengthField, these lookups will stop finding anything. The rows therefore need the new names, NextIntervalButton, ProbabilityField and IntervalLengthField. Their expected captions stay as they are: "Következő int.", "valószínűség" and "intervallum hossza".

The object name each widget gets at run time must match its new member name, or the lookup here will fail. I still need to check where setObjectName is set. The other test files are being updated alongside: the Bernoulli and weak-law window tests, the Defaults field list, and the radio names such as BinomialChoice. The rows further down, like the decay dialog, need checking for leftover generic names too. What these tests should pin down is that each renamed widget is still found by its new name and still sits next to the same label text.